When the project's photo table file on disk holds fewer than three photographs, starting a new reconstruction should refuse with the usual "need three photographs" message. That should hold even if the window still shows three because another window deleted one. Today the run trusts the table on screen. It can start on a file the engine will then read with only two, launching Tavrin and writing a log for a run that should never have begun.

Right now ProductSFM probably checks the photograph count against what the window's photo model shows, not against the photo table's file (工程.xml). Other windows or programs can edit that file. The tests around this code are moving toward treating the file as the source of truth. Photo set edits now go through EditPhotoSet, which reads the file, and a missing file means an empty set. So the new-reconstruction check should read the rows from the file before deciding. Refreshing the table on some other trigger would not help, because only a read at the moment of the run closes the gap.

The test opens a three-photo project, then rewrites 工程.xml with its last row dropped, leaving two photographs in the file while three stay on screen. A fake Tavrin is installed so that a start would be visible. The test then pins down several things. The message is exactly the existing three-photo text. No job runs, no Tavrin.args or AT1.log appears, the tree stays at one top-level item, and no steps are saved for reconstruction 1. In other words, nothing is created or launched before the refusal.